Servers whose name has no "/" (for example CN=flat) have no common-name part, so it is unclear what name their backups use. We want such a server handled like any other. Its ArkLedger folder and snapshot names should carry its whole name. `backup flat` should report "Backup Completed for Server: flat". `restore flat recent` should bring the data back both point in time and up to the minute. Flat names occur in real deployments, and a backup that cannot be found or restored under the name the operator typed is worse than none.

The scenario tests in this file cover an installed host whose notes.ini names the server "CN=srv1/O=Org", so they only exercise hierarchical names. The code that derives the ArkLedger directory and snapshot prefix from the server name probably splits on "/" and takes the common name. With no "/" at all, that derivation needs a look: it could yield an empty or odd name, and the restore lookup could go wrong. I want an end-to-end scenario that pins down the expected behaviour: the whole name is used, "flat" for the folder and "FLAT" in the snapshot prefix.

Building a separate fixture would be heavier than needed. Instead I install the normal host and rewrite its notes.ini in place, replacing the canonical "CN=srv1/O=Org" with "CN=flat" through an ofstream, so the file needs <fstream>. I assert the canonical string is present first, so a changed template fails loudly and does not silently test nothing. I make this a plain TEST rather than adding it to the PointInTime parameterised suite: the concern is naming, not host variants, and one host keeps it quick.

The test takes a digest first. It then runs `backup flat` and checks the exit code and the completion message. It checks that log_hint exists at L:\ArkLedger\flat\dominosnap__ARKHOST__FLAT__recent\log_hint. That file matters because hint files now count as written only once flushed, and a restore relies on it. Then, for both point-in-time and up-to-the-minute, it deletes names.nsf, runs the restore with --yes, and expects the digests to match the backup exactly. A SCOPED_TRACE tells the two modes apart when one fails.